When a disk fills up or the database otherwise loses the transaction during an Excel import, the import keeps reading and reporting lines as if nothing happened. The summary then shows lines counted as imported even though none were saved. The import should stop at that point and say plainly that it was interrupted and nothing was recorded. A UTF-16 import file containing a NUL character should also be refused, as an 8-bit file with a NUL already is.

Today `ImportationExcel::suivante()` opens a `Transaction` on the first call and then imports one line per call through `ImporterLigneExcel`. It counts each line as imported, ignored or refused from `r.etat`. If the base loses the transaction partway through, for example on a full disk, every later line still runs against a dead transaction. `bilan()` then reports counts for rows that were rolled back. The base layer now tracks whether the transaction is still alive and tells the user once, so the import only has to check `transaction_->estVivante()`. I skip `ImporterLigneExcel` when the transaction is already dead. After each line I check again. Once the transaction is dead I set an `interrompue_` flag, move `position_` to `nombreLignes()` so the loop in `toutImporter()` ends, and return an empty result without touching the counters. `bilan()` then gives the interruption message in place of the counts. I don't raise a second warning here, because the base has already informed the user.

In `DecouperFichierImport`, the 8-bit path already refuses a NUL byte, but the UTF-16 path only checks that the text decodes. I reuse the same message there when the decoded text contains `QChar(u'\0')`. A test builds a UTF-16 little-endian file with a NUL inside a name and expects it to be refused with that message.